The nuclear-data tests for mass formulas and separation energies each build a full run context, with a captured console, only to prepare one task's nucleus. That ties these tests to the whole execution context, even though all they touch is the run parameters, the nuclear data and a place for the task's main output to go. We want these tests to depend only on what the separation-energy preparation needs. Then the run context can be split into smaller pieces without these tests changing again.

Today the SeparationEnergies tests create a RunContext over an std::ostringstream named console. They set params (IPROJ, ZT, AT and so on) and run the per-task preparation, which fills the neutron, proton, deuteron and alpha planes of the nuclear data. WindowOverwritesFourPlanes also asserts that the console stayed empty. The only link to execution/context.hpp is that aggregate. Elsewhere in the project the monolithic context is being replaced by narrower pieces: the report fixture now builds a ReportRun from TaskData and WorkerState, and the cascade tests use CascadeRun. So this file should stop depending on the old context too.

My plan is a small local struct in the anonymous namespace that holds RunParams params, NucData nuc, and a Printer out, with iout() returning that printer. The preparation code probably takes its context as a template or duck-typed argument that reaches for params, nuc and iout(). If so, this struct is enough. I still need to check that it really uses nothing else, and that Printer can be default-constructed as a discarding sink. I could reuse one of the larger fixtures, such as ReportRun, but it would pull in tallies, cross-sections and output files that this preparation never touches. That would keep the coupling I want to remove. The includes become base/params.hpp and base/printer.hpp, and <sstream> goes away.

There is one trade-off. Once the printer discards its output, the assertion that the console is empty has nothing to check, so it goes. That check was a weak guard that the preparation writes nothing. The numerical assertions stay: the QBON value computed from the table masses, and the task-grid agreement with measured separation energies. Those pin down the behaviour that matters.